The greedy deflate path, used for the fast compression levels, is slower than it ought to be. Its inner loop keeps the current position, the remaining lookahead and the running hash in object members. The stores into the hash tables and the tally buffers then make the compiler reload those members and write them back on every byte. These levels exist to be fast, so per-byte overhead in this loop counts directly. I want the greedy loop to run faster and to produce exactly the same compressed output as it does today. The lazy levels must keep working as they do now.

Right now DeflateGreedy drives everything through members. It tests lookahead_, calls InsertString<false>(strstart_, candidate), which updates insH_ and writes head_ and prev_, and then tallies through encoder_.ct_tally using strstart_. It decrements lookahead_ and advances strstart_, and after every step it checks flush and lookahead_ against kMinLookahead. The stores into head_, prev_ and the encoder's buffers could alias members of this as far as the compiler knows. So strstart_, lookahead_ and insH_ probably get reloaded and stored again around each of them, and that happens once per input byte on the hot path.

My fix is to copy pos, lookahead and hash into locals at entry and run the loop on those. I write them back only where a callee actually reads the members. FindLongestMatch works from strstart_, so I set strstart_ = pos just before the search. FlushBlock and Refill both read and modify strstart_ and lookahead_. I merge the two checks into one branch that is taken only when flush is set or lookahead < kMinLookahead. That branch syncs the members, does the flush and/or refill, then reloads pos and lookahead, because Refill can slide the window and change both. At loop exit I store pos, lookahead and hash back before the final FlushBlock(true).

The hash is the awkward part. InsertString updates insH_ internally, so a local copy of the hash can't be threaded through it as it stands. The code suggests two options. One is to keep a greedy-only copy of the insertion logic. The other is to give InsertString a uint32_t& hash parameter. I prefer the parameter. It keeps one implementation, and DeflateLazy can simply pass insH_ and keep its member-based behaviour with the same semantics. Both lazy call sites need that extra argument.

I have to be careful with the hash across a refill. Refill may reinitialise insH_, for instance after sliding the window or at the first fill. So after Refill I may need to reload hash from insH_, not only pos and lookahead. The sync branch does not store hash into insH_ before FlushBlock or Refill, and does not reload it afterwards. I need to check what Refill and FlushBlock do with insH_ before I rely on that. If Refill computes insH_ afresh, I must reload hash after the call.

The long-match branch recomputes hash from window[pos] and window[pos + 1]; that stays equivalent. The search now sees strstart_ set to pos only when a candidate exists, which is the only place it is used. On tests: the output must be byte-identical to the current encoder across the greedy levels. The inputs should include data longer than the window, so refills and window slides happen mid-stream. They should include highly repetitive input that triggers long matches above maxInsert, and short matches at or below it. Tiny inputs with lookahead ≤ 2 should be covered, and so should multi-block inputs that force mid-loop flushes. Round-trip decompression should be checked on all of them.